UTF-8 helpers live under the terminal layer, yet the window manager, menus, message boxes and tests all reach into it just to decode text. The print module even keeps its own hand-written UTF-8 decoder and encoder. I want a single, neutral home for the UTF-8 routines, used everywhere. That way text handling no longer depends on the terminal code, and there is one implementation to trust.

Right now the window manager includes the utf8 header from the term directory and calls term::utf8_decode in write, centre and draw_window to turn titles and labels into u32strings. It does this for width and centring arithmetic, and in write to pass the text on as code points. The same pattern is in the menu code, the message box wrap_text, the key script parser and ScreenBuffer itself. Separately, print keeps utf8_to_u32 and u32_to_utf8 with their own decoding loops. So UTF-8 knowledge sits in two places, and UI code depends on the terminal namespace for something that is not terminal-specific. I'm moving the header to a text directory with a skolvarin::text namespace, and I'll make print's functions thin wrappers rather than deleting them, so their callers keep working.

In this file that means swapping the include and qualifying the three calls as text::utf8_decode. Everything else in the file, including term::ScreenBuffer, stays where it is. ScreenBuffer and the key script code sit inside skolvarin::term, so their unqualified calls need the text:: prefix. The tests need their using declarations and the fully qualified calls updated. One thing to check is whether the shared decoder handles malformed input the way print's did, which put U'?' for bad bytes. A print test with invalid UTF-8 should pin that down. The existing menu on-screen tests already cover the UI path.